When a scene holds a model and many path lines, any frame that changes lines in a way other than appending, such as hiding or showing layers or changing which lines are visible, redraws every mesh as well. With large models this makes stepping through layers or a simulation slow, even though nothing but the lines changed.

Such frames should redraw only the lines, and the picture must stay identical to one drawn from scratch. The memory this takes should be reportable alongside the existing line-buffer figures, and tests should be able to confirm that no mesh was redrawn.

Today `DrawScene` has two paths. When `full` is false, the frame draws only the new lines over the picture that is already there. When `full` is true, it clears colour and depth, runs `Lit`, `DrawCollected` and `Unlit`, and then draws the lines. Hiding a line cannot be done by adding to the picture, because the pixels under it have to come back. So hiding or showing layers always takes the full path and redraws every mesh, even though the meshes, camera and background are unchanged. The append-only path cannot be stretched to cover this. What is needed is a kept copy of the frame exactly as it stood after the meshes were drawn and before any line was.

My plan is to keep that copy in an offscreen framebuffer with colour and depth renderbuffers. A full frame that draws the rest copies it there with `glBlitFramebuffer` before the lines go on. A later full frame first tries to blit the copy back into `defaultFramebufferObject()`, and draws the meshes only if that fails. The copy is valid only for what it was drawn from, so I key it on the object fingerprint `r.Print.H`, the view and projection matrices, the background, the pixel ratio, and the width and height. Any difference in the key means the meshes are drawn again.

A blit that includes depth requires the same depth format at both ends, so I read the default framebuffer's attachment sizes and component type and pick a matching internal format. If no known format matches, nothing is kept. Framebuffer objects and blits need OpenGL 3.0, so `initializeGL` sets a separate function pointer only at that version. If creating the buffers or blitting raises a GL error or leaves the framebuffer incomplete, I drop the copy and set a flag. That flag stops later frames from trying again in this context, since each attempt would cost time, and a new context clears it.

The copy also has to be released at the right moments. `resizeGL` drops it because the size changes. The out-of-memory path in `paintGL` drops it. The full path drops it when there are no live line nodes, since then no line-only frame can follow, and the line cleanup drops it when `LiveNodes` reaches zero.

The memory needs to be accountable like the line buffers are. I report an upper bound of 12 bytes per pixel, plus the bytes actually held, plus what the next frame would allocate at the current size. That last figure is zero when a copy of that size already exists or when one cannot be kept. Alongside this I shrink `kPageNodes` to 1<<18, so a frame that creates a page pays for 3 MB rather than four times that. I move the waste threshold into its own `kWasteNodes` constant so it stays at the same node count it had before. I also rewrite `GrowBox` to keep the box in locals, because a frame that walks every line goes over all of their nodes. With `std::min` and `std::max` in that argument order, a NaN node still leaves the box unchanged, as `Include` does.

Tests need a way to tell whether meshes were redrawn, so I add a `TrianglesDrawn` counter in `DrawMesh`. The probe draw that uploads a dummy mesh must restore the counter afterwards, as it already does for `UploadedBytes`. The tests should check three things. Pictures after hiding and re-showing layers, with a model among them, must match a view drawing everything from scratch. The mesh triangle count must not grow on line-only frames. The fixed-function path must behave the same. A bench mode that hides and shows thousands of rings on a sphere should show the time saved.